When channel logging is on, every line written to a log opens the day's log file, appends to it and closes it again. When text arrives quickly, for example a burst of join messages or a busy channel, that means a file open and close for every line. This is slow and adds to disk churn. The goal is to stop reopening the same log files over and over during a burst while keeping what logging does now. Each line must still reach the disk as soon as it is written. A log file that is deleted or moved must be created again on the next write. Failures must stay quiet.

Today `AppendLogLine` builds the path from the folder and `LogFileName`, rejects names or folders that contain a NUL, opens the path in "ab" mode, writes the line from `LogLine` and closes the file. It returns true only if both the write and the close succeed. The render path in the main form calls it once per rendered line with no shared state, so a burst of lines to one window reopens the same file every time.

I want a small cache of open handles, owned by the caller and passed in by reference. It will be a `LogFiles` object that keeps path/FILE* pairs, with `Append` and `Close`. A linear search is fine because there are only a few windows. I'll cap the cache at eight entries and evict the oldest when it is full. After each write I'll `fflush`, so the bytes are on disk while the handle stays open. On a failed write or flush I'll close that handle and drop it, so the next call reopens the file. The old signature stays as a wrapper over a temporary `LogFiles`, so existing callers keep working. Keeping handles open across idle time would pin files and would stop a deleted log from being recreated. So the form should check whether anything was open before the call. If the call opened something, it queues a `QTimer::singleShot(0)` that closes everything once the event loop is free. That needs an `AnyOpen` query on the class. The form's folder also moves to `platform::ToLocalPath`, which probably needs a check against how `ToSjis` behaved.

A test should check that the text is readable on disk before `Close`. It should also delete the file, call `Close`, append again, and see the file come back holding only the new line while `AnyOpen` reports true.